The main-window tests build the window by hand. They make their own Qt platform, screen and window, register the splash form, parent the dialogs and call the load handler directly. None of this is the start-up path the program itself runs, so the tests can pass while the real assembly is wrong. I want the tests to get the window the same way a user does, still on a fast clock over a temporary data folder.

Separately, a missing default printer is reported as a file error. It should be a printer error, still numbered 482.

Today the fixture holds a `qtui::QtPlatform`, builds a `platform::Platform` from its dialogs, forms, printer, clipboard, shell and the test's `FastClock`, and constructs the `MainScreen` and `qtui::MainWindow`. It registers a `SplashWindow` for `GC_QM_Splash`, parents the dialogs on the window and calls `screen_->Form_Load()`. The screen is now a window that adds its own splash and raises events. Form_Load, the toolbar and menu handlers are giving way to raised events. The main window is moving into the `gui` namespace. So this hand wiring duplicates start-up and is already out of step with it.

I will let `gui::Application` own everything. It takes the data folder and an optional clock, and I pass `&clock_` so the fast clock still drives the tests. The fixture keeps plain `screen_` and `window_` pointers taken from `app_->screen()` and `app_->window()`, so the test bodies can stay as they are. Then `app_->start()` raises Load and shows the window only if the screen has not ended, followed by `processEvents`. This is the real sequence, not a direct handler call.

Ordering matters. `clock_` must be declared before `app_` so the clock outlives the application. TearDown resets `app_` before removing the folder. The application's destructor resets the window before the screen, which matches what the fixture did by hand. The includes for the screen, the Qt platform and the old window header go, and the application header probably brings in what the tests still name.

In the printer test, the catch becomes `platform::PrinterError` while the check that `number()` is 482 stays. I still need to confirm the Qt printer throws that type and that it carries a number.